The page strip keeps every page it has ever made, so memory grows with how many pages a reader has visited rather than with what is on screen. With long topics open in several tabs this adds up. The strip should hold only the page in view and its immediate neighbours, and remake others when they come back.

Today the strip makes pages on first need through the factory and keeps them in _pages for good. Only the page in view and, while moving, its neighbour are shown, but everything visited stays alive. I want to drop pages far from the one in view each time _inView changes in _setPosition. The factory already remakes a page when asked, so releasing a page is cheap to undo. I keep one neighbour on each side as a named constant, and I also keep any page that the current fractional _position spans, from its floor to its ceil, so a page that is partly showing mid-move is never dropped.

Order matters. I release only after pageInViewChanged is emitted, so listeners can still reach the page being left. A page may be the sender of whatever moved the strip, so I take it out of the hash, hide it, disconnect it and call deleteLater rather than deleting it at once. The memory benchmark's figures probably need revisiting along with this. A test should check that after paging far along, only pages within one of the page in view remain, and that going back remakes a page.